The main window has no way to take back an edit or a loaded preset, and it does not show where the current settings came from. People want undo and redo in the title strip. They also want a label there naming the source of the settings, such as the processor's mode or a loaded or saved preset. Without these, experimenting with settings is risky and confusing.

Today the main window header declares the editing wing, the preset, EQ-file, mode and system controls, and connects window buttons and volume keys. Nothing in it holds an edit history or tracks a settings source. The editing wing is gaining an EditHistory, undo/redo and A/B compare sets. The window therefore needs a widget with undo/redo buttons to put in the title strip. It also needs an object that is given the title's source label and updates it. I keep both as raw QObject-parented pointers, m_history and m_source, like m_wing and m_eqFiles. I do not use unique_ptrs like m_modes: Qt parents them to the window, so ownership is already handled. A settingsSource() accessor lets other parts set the source.

The wiring goes into a new connectHistory(), called after the other connect steps. It handles the preset loaded and saved signals and the compare ghost curve. When the processor sends its state, attachSession starts the history over and names the mode. An out-of-range mode index falls back to the number. Tests should pin down three things: undo reverts a loaded preset, the label follows loads and saves, and the history is cleared on processor load.